When the application directory or the settings folder cannot be written, the game still tries to write there and reports an error for each failed write, even though the start-up message already says so. Worse, a kept game in a read-only folder can never be removed. It may come back at every start and be resumed and counted more than once, and a damaged one repeats its error every time. I want such a run to stay quiet about those folders and write nothing there. A kept game should be resumed at most once, and should wait when nothing can record that it was taken.

At start the window now learns whether the data folder and the settings folder take files, and says so in one message. The rest of this file still writes as if both were open. JournalDeal always builds and writes a journal line. SyncKeptGame and KeepGameForResume keep or remove "resume.rcd" whenever resumeOn is set. ResumeKeptGame assumes that a game it takes will later be rewritten or removed by the sync, and that a spent file can be deleted. SetResumeFileAside always tries to rename and, failing that, remove. Each of these fails in a read-only folder and either reports an error or does nothing useful.

The real problem is the kept game. Today the only guard against resuming the same game twice is that the file goes away, or that spentKeptGame in the settings matches its fingerprint. In a data folder that cannot be written, the file never goes away. The mark is only written after the fact, or when a stale file is remembered. A crash or a plain close therefore leaves the file in place, and the next start resumes it again, statistics and all. So before loading a record from a read-only data folder, I mark its fingerprint as taken, and I resume only if the mark is written. If the settings cannot take the mark either, the game is not resumed at all. It waits for a start that can write, which matches the note the start adds about resuming later. When the fingerprint already matches and the folder is read-only, I return false at once instead of trying a removal that cannot work.

The mark-writing code already exists twice: in the setSpent lambda in ResumeKeptGame and in RememberStaleKeptGame. I am pulling it into one MarkKeptGameTaken that returns whether the mark stuck. It returns false without a report when the settings folder was found unwritable, because the start already said so, and it catches and reports other failures as before. It also skips the write when the value is already there, which RememberStaleKeptGame did and the lambda did not. Both callers become one-liners.

SetResumeFileAside gets the file's bytes as well. In a read-only data folder I skip the rename and the remove, and start from a read_only_file_system error so that the message names the file as neither movable nor removable. When the file stays put for any reason and the bytes are known, I mark its fingerprint. The next start then hits the spent branch and says nothing, so the complaint appears once instead of at every start. If the bytes are empty, because the read itself failed, there is nothing to fingerprint and no mark is written.

For ordinary writes, JournalDeal still sets session_.journaled but returns before writing when the data folder is closed. SyncKeptGame bails out alongside its other early returns. KeepGameForResume treats resumeOn as false there, so nothing is kept at close. The header needs the new SetResumeFileAside signature and the declaration of MarkKeptGameTaken. The constructor has to run the folder check before ChooseStartDeal and the resume. That is probably where it already sits, but the order needs a look.

Tests should cover three cases. With a read-only data folder and writable settings, a kept game is resumed once; a second start does not resume it and reports nothing. With both folders read-only, the kept game is not resumed and no error report appears. A damaged kept file in a read-only folder shows its message on the first start only. They should also confirm that no journal line or resume file is written while the data folder is closed.